Before a visit starts, the door checks whether the score file JACKPOTR.SCO could be saved, so that a caller's result is never lost at the end. The check misses one case. In a world-writable sticky directory such as /tmp, a score file owned by another user cannot be replaced by this process, even when the file is mode 0666. The check still passes, and the save fails only after the play. The visit should end up front with a message that names the file, says it belongs to another user, and names the sticky directory.

Today ReplaceProblem, according to its header comment, reports two kinds of trouble with replacing a file whole (a new file written beside it, then renamed over it). Either the directory cannot take a new file, or the file is read-only for everyone or for this process. The visit's Load uses that answer to end the visit early with an error. In a directory with the sticky bit set, though, rename over an existing entry needs more than write permission on the directory: the process must own the file or the directory, or be privileged. A 0666 file owned by someone else in a 01777 directory passes both current checks, so the problem only shows up when the save actually runs.

The fix belongs in ReplaceProblem. It should stat the directory, and if S_ISVTX is set and the file exists, compare the file's owner with geteuid(), and probably the directory's owner too. When neither matches, it returns a text such as "'<dir>/JACKPOTR.SCO' belongs to another user, and the directory '<dir>' (sticky) lets only its owner replace it". I prefer that to trying a trial rename. A probe would create files and race with other visits, while the existing checks are already stat-based and produce readable reasons. I also update the header comment to list this third case. Root can replace anything, so it probably needs the same exemption the other checks give it. I should confirm how the existing checks treat root.

The test needs a second user. The existing permission case already forks, drops to uid and gid 65534 when running as root, runs Load under EndsVisit, and pipes errorText back to the parent. I pull that into a helper, LoadErrorAsNobody, so both cases can share it. The helper returns the text and expects the child to exit 0. Its status check stays inside the helper, so each caller only compares strings.

The new case runs only as root, because an ordinary user cannot make a file belong to somebody else. It writes the score file, makes it 0666, and sets the directory to 01777. Then it expects the exact message with the full path, the "(sticky)" note, and the same `when` suffix the other case uses. Next it chowns the file to 65534 and expects an empty error, which shows that a file the process owns is still fine. Afterwards it sets the directory back to 0700 so the temporary directory can be cleaned up.

One edge I keep in mind is the early `return` when not root. It has to come after the first case so non-root runs still cover the directory-permission message. Another is that the 0666 mode matters. Without it, the read-only check might fire first and mask the sticky message. So the check order in ReplaceProblem decides which reason a caller sees, and it needs a look when I add the new branch.